The file utilities can write a whole file in one call but cannot read one back the same way. Callers that need a file's full contents, such as hand-back files written by another step, need a simple whole-file read that yields empty text when the file cannot be opened.

Today the file helpers cover writing. GravaArquivo opens the file, writes the whole text with fwrite, and reports success only if the write and the fclose both succeed. There is no matching way to get a file's whole content back as a std::string, so each caller would have to open and loop over the file itself. I'll add a reader next to GravaArquivo and declare it in the header. The header comment will say the result is empty when the file cannot be read.

I open the file with std::ifstream in binary mode, so line endings and any embedded bytes come back exactly as stored. Then I build the string from a pair of istreambuf_iterator, which needs <iterator>. If the open fails the function returns empty text, so a missing file and an empty file look the same to the caller. That fits the one-line hand-back use, but callers that must tell them apart would need to check separately. A test should pin down a round trip through GravaArquivo, including a CRLF and a zero byte, and check that a nonexistent path gives an empty string.